Integer floor_divide here rounds quotients toward minus infinity, as numpy does, while mlx 0.31.1 truncates them toward zero, so the same program gives different answers on the two. divmod is built from floor_divide and remainder, but mlx's divmod truncates both halves: the remainder takes the dividend's sign (fmod for floats), so that a = q * b + r. Integer remainder and quotient of the lowest signed value by -1 also trap and kill the process. Integer results should match mlx, the lowest-by-minus-one case should give a defined result, and the header notes should say so.

Today FloorDivideOp, for integers, returns 0 on a zero divisor, otherwise computes av / bv and for signed types subtracts one when there is a nonzero remainder and the operands' signs differ. That is numpy's floor, not mlx's truncation. For floats it takes std::floor of the quotient, which is what mlx does as well, so only the integer branch is wrong. divmod just returns floor_divide and remainder, so it inherits the floor quotient and RemainderOp's divisor-signed remainder, neither of which is what mlx's divmod produces.

Both integer ops also run C's / and % on every nonzero divisor. For a signed type, the lowest value divided by -1 overflows and the processor traps, ending the process. RemainderOp has the same fault through av % bv. Since this layer already chooses 0 for a zero divisor instead of trapping, it should also choose something for this case: the mathematical remainder is 0, and the quotient can wrap around the way negation does. I compute it by subtracting av from zero in the unsigned type and casting back, which avoids signed overflow. Returning 0 for any remainder by -1 is exact, so I can short-circuit on bv == -1 in RemainderOp rather than special-casing only the lowest value.

Rather than bending floor_divide and remainder to serve divmod, I give divmod its own pair: a truncating divide (C's /, std::trunc for floats) and a truncating remainder (C's %, std::fmod for floats), both keeping the zero-divisor and minus-one guards. floor_divide then delegates its integer branch to the truncating divide and keeps std::floor for floats. I leave remainder as it is apart from the trap guard: mlx's remainder still follows the divisor's sign, so integer floor_divide and remainder no longer satisfy a = q * b + r when signs differ, which is mlx's behaviour rather than something to smooth over here. Both divmod halves go through binary with Result::Same and the name "divmod". bool and complex stay excluded, as before.

The header's list of faults must drop the floor_divide entry, and the choice about zero divisors and lowest-by-minus-one should be written down as a deliberate divergence, since mlx traps there. The existing test that branches on onMlxcpu for floor_divide should become a single expectation.

Tests should pin integer floor_divide of ±7 by ±2 to 3, -3, -3, 3; float floor_divide of -7 by 2 to -4; divmod's integer quotient and dividend-signed remainder, and float divmod of ±7.5 by 2 giving ±3 and ±1.5. Only on this implementation, since mlx would die, they should check the lowest int32 divided by -1 and by 0, and 5 by 0, through floor_divide, remainder and both divmod halves: quotient the lowest value or 0, remainders all 0.